At the live window's least size on a small screen, the list of trials under each test type's chart can be squeezed down to one or two rows. A test runs several trials, so most of them end up hidden behind a scroll bar. Every layout at the smallest size should show at least three trial rows. A test should catch it when one does not.

The window-fit test already steps through each test type with the layout choices. For each step it checks that nothing lands off screen. None of that notices a table whose viewport has shrunk to a sliver under its chart. A list can be fully on screen and still show one row. I want a second check next to the offScreen check in TheLiveWindowsLeastSizeFitsTheSmallScreen, run once per test type, so the failure message names the type.

The check walks every QTableView under the window. It skips lists that are not visible to it or have no model yet. It counts whole rows as the viewport height divided by the vertical header's default section size, so a partly shown row does not count. It uses the default section size rather than real row heights because the list may be empty at that moment, and what matters is the room, not the content. Lists under three rows are reported by objectName. That means the views probably need object names, which is worth a look. Making the layout meet this test may also need a minimum height on those lists.